The raw photo scanner is meant to end a candidate photo wherever another known file type begins. Today only a few of those file types are checked by the tests. Every recognised foreign header, including upper- and lower-case HTML and doctype forms and the binary magics, needs to end a candidate. Otherwise a photo runs on into unrelated data and is recovered corrupt or oversized.

The scanner is getting a 256-entry lead-byte table, `m_leadBytes`. It marks every byte for which `MayBeOtherFileHeader` holds, plus each parser's `LeadByte()`, so sectors whose first byte cannot start anything can probably be passed over quickly. The risk with such a filter is a missing entry. If a foreign header's first byte is not marked, that header stops ending candidates, and nothing in the current tests would notice. The existing cut test covers the next header, one other file and the length cap, not every kind. I want a test that walks the whole list of foreign signatures rather than trusting the filter by reading it.

The test lays out one case per signature in a `MemoryPartition`. It puts a GIF at each multiple of 10 and the foreign header 5 further on, then expects the spans to be exactly (start, 5) for all of them. The signatures include MZ, the PK forms, Rar!, RTF, XML, HTML and doctype in both cases, the comment form, Delivery-date, the OLE magic, the Office and Jet markers, PDF, ITSF and a four-byte binary magic. Headers that contain NUL bytes must be built with explicit lengths, or they would be cut short silently. The partition gets one extra block of 10 at the end, beyond the last case.